When the launcher cannot work out its per-user folders, it reports only "unknown path". That leaves the user guessing. Was HOME missing, empty, or relative? Would setting XDG_CONFIG_HOME or XDG_DATA_HOME have fixed it? The error should name the variable at fault, show its bad value quoted, and cut the value short if it is very long. Where an XDG variable could have stood in for HOME, the error should say that too, so that a start that fails says exactly what to set. The tests need to pin these texts and the fallback rules around relative values.

Right now `home` returns a bare failure built from `unknown_path_text` whenever `absolute_variable` finds no usable HOME. `base_dir` passes that same failure along unchanged. So "HOME unset", "HOME relative" and "HOME unset and XDG_CONFIG_HOME relative" all produce the same text, and the tests only check "error: unknown path". The detail is lost because nothing records why a variable was rejected.

I want one helper that explains why a named variable gives no folder. An unset or empty value reads as "is not set". Any other value reads as "is not an absolute path" followed by the value, quoted. Values are capped at 120 characters, with "..." after the closing quote when cut. That keeps a huge HOME from flooding the message. `home` appends this reason to the unknown-path text. `base_dir` builds on `home`'s error and adds ", and <variable> … to stand in for it". A folder such as pictures has no variable of its own, so it only names HOME. I prefer building one composed sentence over separate error kinds, because callers already treat the error as a string and the player reads it directly.

The fallback rules themselves should not move, and the tests should show that. A relative XDG_CONFIG_HOME is ignored as the base-directory rules say, so with a good HOME it falls back to ~/.config. A relative XDG_CONFIG_HOME does not affect pictures at all. An empty HOME does not matter when XDG_DATA_HOME is absolute. For the runtime folder, relative XDG_RUNTIME_DIR and TMPDIR should both be passed over, ending at /tmp.

The test table should pin these exact texts: unset HOME with unset XDG_CONFIG_HOME; relative HOME with unset XDG_DATA_HOME; relative HOME with relative XDG_CONFIG_HOME, both values quoted; pictures with no HOME. It should also build a 300-character HOME and expect 120 characters plus the ellipsis. Other callers that compare against the bare unknown-path text probably need a look, since the message now carries a suffix after ": ".